When undo or redo is triggered while a drag on the PCB layout is still under way, the partial drag is simply dropped rather than recorded. The in-progress drag should first become its own history step, so that it is undone as a whole and the board and history stay consistent.

Right now Undo and Redo each call CancelAction before StepThroughHistory. The comment says a pending wire or band belongs to the board as it was, so it ends before the board changes. Nothing there looks at Dragging_, though. If the user presses undo mid-drag, the elements have already moved but no step has been pushed. Stepping back then acts on a stale stack and leaves the drag state half-set. I want one helper, EndPointerAction, which Undo and Redo both call. If Dragging_ is set, it clears Dragging_ and MoveButtonDown_ and then calls EndDrag. That probably pushes the move as a single step. After that it calls CancelAction. Clearing the flags first probably stops any later mouse event from continuing the drag, but I still need to check what EndDrag itself expects.

The TakeBackChainWire early return in Undo stays before the helper, so taking back a chain wire is unaffected. I also need to declare the helper in the class header. A test should start a drag, undo mid-drag, and check that the whole drag reverts as one step. Redo should restore it, and a later mouse move should not resume dragging.